Walking the entities of a module in the SQLite repository engine is slow on large modules. Each entity is fetched from the store one at a time as the walk reaches it, and callers often ask for the same entity twice, once to sort and once to show. Every fetch also reads the entity's source and designer binary, even when only the name, type and other small values are wanted. Walking a module should cost about one read of the store. Source and designer data should be read only when someone asks for them.

Today ModGetFirstEntity collects only the ids of the module's entities through EntityIds. Each later call goes through LoadEntity, which asks the store for a full row of one entity: module, values, source and custom bytes. LoadEntity caches only the last entity id. When a caller walks the module once to sort it and again to show it, every entity is fetched twice, and each fetch drags the large source and designer blobs along. That cost is the reason the walk is slow.

My plan is to read the values of all entities of the module, minus source and custom, with one statement when the walk starts. The store gets a LoadEntityValues call returning (id, image) pairs in seq order, and it replaces EntityIds. The engine keeps that vector together with a map from id to index. LoadEntity serves a hit from the vector and marks m_entityData false, meaning the blobs are not loaded. A miss falls back to the full LoadEntity and sets the flag true. EntQueryData checks the flag and, when it is false, fetches only the requested column through LoadEntityData, chosen by kind 4 or 7. I would rather not cache the whole row set with its blobs, because that would hold every source in memory. The walk cache has to be dropped whenever the store changes, so Changed() clears it as well as m_entityId. The walk itself calls Changed() before reloading, so a stale cache from another module cannot answer.

Tests should cover several things. A walk has to return the same ids in the same order as before. Values read during the walk have to match a direct load. Source and custom queries made after a walk have to return the stored bytes, and an entity with no data has to report not present. After an edit, the old values must not be returned.